The code that attaches a virtual SDL game controller for tests exists twice. One test file has its own helper for it, and another test builds the same descriptor inline. The two copies can drift apart. I want one shared way for tests to get a test pad with every axis and button.

Right now one test source defines a local attach_test_pad that zeroes an SDL_VirtualJoystickDesc and sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and a name. It then returns the index from SDL_JoystickAttachVirtualEx, or -1 with the reason in SDL_GetError. A window-style test repeats the same field setup inline for "Velmorra Test Pad". The simplest fix is to move the helper into the shared test header, which already sits in an anonymous namespace. The helper has to be marked inline, and the header has to include SDL.h so it stands on its own.

Both callers should then call the shared helper. The inline caller keeps its existing handling: it opens the joystick only when the index is at least 0, and otherwise leaves the pad null. The old local copy goes away. Otherwise the file that defined it would have a duplicate or conflicting definition, so I still need to confirm that file includes this header. Behaviour should not change, so the existing tests that drive the pad are enough to cover it.